Billing a month is slower than it needs to be. Every transaction a plan folds is a full transaction object, and each plan's per-transaction accounting copies text fields (type, card type, date-time) into fresh strings. It also builds the error-file location line for every approved sale, even though that line is needed only when something is actually written to the error file. Plans should work from a lighter, read-only view of each transaction. Per-row string work should be avoided. The billed figures and the error-file lines must stay the same.

Today the emerging-merchant plan's PostTran takes a full Transaction. It copies TranType() and CardType() into std::string. For every approved sale, PRCO or POST, it also builds the `where` string: date-time, MerchID and the padded TranCode joined together. That string is used only in two cases. One is when the IC code is empty. The other is when an emerging merchant runs a non-emerging, non-foreign, non-business code. Most rows never reach either branch, so the concatenation and the to_string/Padl calls are wasted. Across a month of many merchants, that adds up.

The base plan is moving to a BillTran view whose text accessors probably return string_view. Rows can then be read straight from the server rows without building an object for each one. So this plan's PostTran has to take const BillTran& to keep overriding the virtual. It no longer needs the TransactionCls header. The flat, standard and customer-pay plans get the same treatment. TranType and CardType become string_view. Comparisons with literals and the `card.empty() ? ' ' : card[0]` check keep working. The view must not outlive the row it points into, and here it doesn't. ALLTRIM(t.ICCode()) still yields a std::string for the lookup. I should check that ALLTRIM and TranICCode accept the new type, probably through an overload.

Rather than keep `where` as an eager string, I make it a small lambda that builds the text on demand. I considered inlining the concatenation at each of the two call sites, but that would repeat the format. The lambda keeps one definition and costs nothing unless it is called. DateTime() needs an explicit std::string conversion if it is now a view, because operator+ does not concatenate two views. The bucket mapping from the card's first letter is unchanged, and so are the order of error-file writes and the operator message for a missing code.

A test should fold a month of mixed transactions through the old path (Transaction converted with From) and the new one. It should compare Amounts for each index, including the auth count in index 11. It should also check that the error file gets byte-identical "No ICCode - " and "Non-emerging - " lines, with the trailing CRLF and the 10-wide padded TranCode.